The acceptance test for one bad note beside a good one checks only the resident peak of the export run, and only in unsanitized builds. That peak cannot show whether the tool's counted memory, everything the whole process holds, stays within the process-wide ceiling of 1 GiB. Two things can push the run past that ceiling while the resident check misses them. One is memory the heap keeps after a note's earlier load stage has freed it. The other is what the export holds beside the note, such as a large attachments catalog. The test should fail in either case, in sanitized builds as well, so that the process ceiling is held for the whole run.

Today `check_row` builds a vault with `vault_with(bad, good_saved)`, which holds exactly two notes, the good one with id 1 and the bad one with id 2. It runs the tool and then checks `r.peak_bytes < kPeakBound` (1.1 GiB), and only when the build is not sanitized and the row asks for a roomy address space. That bound is a resident-memory bound. It says nothing about what the memory account counts. The accounting now has a whole-process ceiling, `kProcessCeilingBytes`, under which a note's load runs so that whatever the run holds besides the note comes out of the note's room. The test has to see that counted peak directly.

The counted peak is not visible from outside the process. I will ask the runner for it with `counted_peak_file` in `RunOptions`, pointing into the scratch root, and then read and parse it after the run. The bound is `kProcessCeilingBytes` plus 4 MiB. The extra covers the up to 256 KiB that each thread gathers before its counts reach the account. A few threads' worth of that fits easily within 4 MiB, so the slack hides no overrun of more than 4 MiB. The counted check does not depend on the address-space limit being applied, so it runs in sanitized builds too. The resident check stays guarded by `!kSanitized`, because sanitizers inflate resident memory. Both checks stay gated on the row's address space exceeding `kPeakBound`. The tight 1 GiB rows are meant to test the rlimit path, not the ceiling.

The current rows cannot make the process hold anything besides the note. A row therefore needs a hook that adds to the vault before it is sealed. I will add an optional `beside` callback on `Row` that takes the `VaultOptions`, and pass the whole row into `vault_with`. The alternative is a separate vault builder for the process rows, but that would duplicate the Nc05 meta handling and the good-note setup. Whatever the hook adds must keep ids 1 and 2 free, and sort where it needs to. The catalog row depends on note 0 sorting first, so that the export has already rewritten its embed, and is holding the catalog, when it reaches the bad note.

There are two new rows under a `Process` instantiation, both using `kRoomyAddressSpace`. The first is a document of 3.5 million key sets followed by 16 million maps spread over 16 change chunks. The rebuild takes and frees hundreds of megabytes before the changes take theirs, so any heap that is not given back would add to the count. The second is a 16 MB note of 4.1 million key sets padded with zeros. Its load alone comes to the ceiling, and it sits beside a catalog of 90,000 entries with 16-letter names, about 15 MB of JSON that is held whole. The helpers `key_sets_then_maps`, `key_sets_then_padding` and `large_catalog` live in the hostile-notes support.

Sanitized builds divide every size by ten, so that the rows finish. This changes what the second row can expect. At full size its load hits the ceiling and the note comes out preserved. At a tenth of the size it loads, and exports as an empty `Untitled.md`. The first row exports as an empty `Untitled.md` in both builds. The embedding note's text and the catalog are built from `numbered_attachment_id(1)`, so that the embed resolves against the catalog's first entry.

The test should pin down three things. The counted peak stays at or below `kCountedBound` on every roomy row, including the older ceiling rows, which now also get the counted check. The resident peak stays below `kPeakBound` when the build is unsanitized. And the outcome for the bad note stays the expected one while the good note still exports.